The document class currently reaches up to the application object whenever it needs program-wide state: the settings file, the print layout, the image folder, the executable's folder and the attribute skip mask. The same holds for the print commands and the view. Because of this, the document layer depends on the application type. It cannot be built or tested without a running app, and a change to the application touches every document file. The document and its helpers should get this shared state handed to them instead of fetching it globally. Behaviour must stay the same.

Today CListoraDoc::ResetContent grabs TheApp() to reset document settings from app.Settings() and to overwrite app.PrintSettings(). DoSaveDocument reads the save protection from the app's Profile. UpdateImageFolder writes app.ImageFolder() using app.ExecutableDir(). The edit code reads TheApp().ImageFolder() and AttributeSkipMask(), and BindPrintCommands and the view do similar things. The root cause is that the application owns these fields directly, so every consumer has to include listora_app.h and go through the global.

I'll pull these fields into a plain ProgramState struct. It holds a reference to the Profile, executableDir, imageFolder, printLayout, previewPages and attributeSkipMask, plus ReadAttributeSkipMask. The app emplaces one instance after the profile exists and passes it to a custom document template, which hands it to each document. The document keeps a program_ pointer and exposes Program(), so the view and ScreenPrintSource reach it through the document. BindPrintCommands takes the state explicitly. I prefer this to keeping accessor methods on the app, because those would still tie the document to the application type. The document file then needs only <wx/app.h>, probably for whatever generic wx app calls remain.

Other needed changes: text_convert.h moves from ui/app to ui/text, so its includes change everywhere. The app's own ReadAttributeSkipMask member goes away. OnExit saves previewPages from the program state. CMainFrame receives the program state instead of the profile. Ordering matters: program_ must exist before the template and the frame are constructed, and it must not be null when a document is created. The tests should pin down that saving elsewhere still moves the image folder, now checked through App().Program().imageFolder against ComputeImageFolder with the executable dir, and that the folder is not empty.